When a volume in the middle of a split archive is truncated, for example by a download that stopped early, extraction fails with a misleading or vague cause, such as a volume after the last one that never existed. The command-line tool, library and window should name the short volume, fail, and leave nothing behind.

Today the set code tells a missing volume, which it names ("mvarc: missing volume: set.7z.002"), apart from damaged items. A volume that exists but is short seems to be read as an early end of data, so the reader asks for the next volume. That probably makes the failure look like a missing volume beyond the end of the set. The fix needs a distinct verdict, VolumeCutShort, and a CutVolume() accessor next to MissingVolume(), used by the 7z and RAR sets alike. The CLI prints "mvarc: volume cut short: <name>", and the window has its own Chinese message. A missing volume still takes priority, because it explains the failure even when a short volume sits beside it.

For the CLI test I build a stored set with -mx0 -v8k and confirm that a third volume exists. I then cut set.7z.002 to 5000 bytes and run extract on .001. The test expects exit code 1, the exact message from SplitFailure, and no "ours" folder left behind.